Rows in the connection, request and log lists are painted by a list delegate, so they cannot host real chip widgets. These rows still need action chips, such as "close connection", that match the look of the existing chips: an outline, a hover and press layer, and a label that elides to fit. Delegates also need the chip's natural width so they can lay out and hit-test the chip.

Today the chip file only offers CommonChip, a QAbstractButton that paints itself. That works where a widget can live. A delegate-painted row has no child widgets, though, so the rows for trackers, requests and logs have no way to show a chip that looks like the others. I don't want each delegate copying the chip's geometry and colours. So I'm adding a free function that takes a QPainter, a rect, the label, a font, the colour scheme and the hovered and pressed flags. Alongside it goes a width helper that uses the same kSide and kLabelPad constants, so measuring and painting can't drift apart. The delegate owns hover and press tracking and passes the flags in.

For painting, I save and restore the painter, since delegates reuse it. I turn on antialiasing and shrink the rect by half a pixel so the 1px outlineVariant border lands crisply. The state layer comes from stateLayer over a transparent base with onSurfaceVariant, and I fill it only when its alpha is nonzero. The corners have radius 8. The label is elided to the inner width, clamped at zero, so a very narrow rect doesn't break. The width adds 2px of slack against rounding, and the elision width gets +1, so a label measured by the width helper should fit without being cut. The header needs declarations and a forward declaration of QPainter. A test should check that a label sized with the width helper paints without an ellipsis.